The failure card posted after an onboarding run lists the failed files and their errors, but it does not say where the run happened. With several instances reporting to one channel, nobody can tell which machine, which GitLab project or which repository a card is about. Each card should also name the host, the GitLab project and the origin of the run. Repeated runs that keep failing the same way should also stop posting the same card every time. A card should be due again only when the set of failed or declined files, or their errors, actually changes.

Today `failure_card_content` builds the card from the `RunRecord` alone. The title counts the failed files. The facts hold up to twenty failed files, each error cut to 200 characters, escaped, and marked with an ellipsis, then a "… and N more" line. Nothing in it names the run's place, so a card from one instance looks the same as a card from any other. Nothing decides whether a card is worth sending either, so an unchanged failure posts the same card on every run.

For the place, I give `failure_card_content` a second argument that describes the run: the host, the GitLab project and the origin URL. It appends three facts after the file lines and the "more" line: Host, then GitLab project, then Origin. The twenty-file case then goes from 21 facts to 24, with "Host" at index 21. The mixed-run test elsewhere expects five facts: the failed file, the declined one, and the three place facts, with the project fact's value "42". I pass the project value through exactly as it is given, even an escaped form like "platform%2Fconfig", rather than decoding it. Every caller of `failure_card_content` has to build and pass the place. That probably means the run code that has the settings at hand, and it still needs checking.

For repeats, I add a fingerprint of the record's failures in a small memory unit, `failure_card_memory.h`. It covers each failed file with its error and each declined file, because the card lists declined files too. It must not depend on file order, since only a changed set of failures is news. So I sort the entries before hashing rather than hashing them in list order. Each name and error also has to be delimited, or length-prefixed. Without that, "a.yaml"+"badb.yaml" followed by ""+"worse" would join into the same text as "a.yaml"+"bad" followed by "b.yaml"+"worse". Where the last fingerprint is kept, and how the sender compares against it, is wiring I still have to check in the caller.

The tests should pin down the following. Swapping two failed files with their errors keeps the fingerprint. A changed error changes it. The concatenation trap changes it. Turning an untouched file into a declined one changes it. On the card side, the existing checks on truncation and escaping stay, and the test adds the new fact count and the Host fact with its value.